In the restore window of an archive that keeps its earlier states, I can pick a whole state and restore from it. What I cannot do is see the copies the archive keeps of a single file, or restore one chosen copy of that file alone. Today I have to guess which state holds the copy I want, switch the whole listing to it, and restore from there. I want a way to open, from a file in the tree (both a button and the tree's context menu), the list of that file's kept copies. The list should show when each copy was kept, its size and its modification time, newest first. From it I should be able to restore one copy into the folder the window restores to now, with the usual question before a different file on the disk is replaced.

Today frmRestore shows an archive's kept states in cboState, next to lblState. When an archive keeps only its newest state, or its earlier ones cannot be read, it hides both and explains why in lblVersions. Restoring always works on whole selections of the state chosen there. Nothing lets the user look at a single file across states. So recovering an old copy of one file means trying states one after another until the listing shows the right size or date.

I am adding a cmdVersions button to the state row and an actVersions action. The button triggers the action, so both paths lead to one showVersions slot. The action goes on tvFiles with Qt::ActionsContextMenu, and only when the history opens with versions. Both follow m_hasVersions: openHistory sets the button's visibility together with lblState and cboState. A folder row has no copies of its own, so updateCommands has to disable both while the current row is not a file. I also connect currentChanged to updateCommands, because the current row can move without the selection changing. The dialog itself is a separate frmFileVersions with lvVersions, a chosen() version, cmdRestoreVersion and cmdClose. Putting the list in the combo box or in the tree would blur the two ideas, state and file copy.

For the restore I reuse the existing restore path instead of writing a second one. restoreVersion takes the entry name and the FileVersion, and the same restore-finished report ends it. askReplace gains a `several` flag. For one file alone it offers only Replace and Keep, and Keep still answers 2 so callers need not change. When the file on the disk is newer than the copy, Keep should be the default.

There are edge cases. A file that never changed has a single copy. Closing the dialog must restore nothing and must not emit restoreEnded. Restoring a copy must not switch the window to another state: shownState stays 0. When the target is another folder, only that one file is written there, so steady.txt stays absent. Nothing on the disk differs there, so no question is asked.

The tests need a way to drive a modal dialog. I will write a helper, inVersionsDialog. It sets the tree's current index through the filter proxy and checks that cmdVersions is enabled. It then schedules a zero-length QTimer that finds the active modal widget as a frmFileVersions, runs a callback on it, and rejects it if it is still shown. After clicking the button it verifies that the dialog was actually seen.

The main data-driven test covers three cases: replaced in place, kept in place, and into another folder. It checks that a folder row disables both commands and that the context-menu policy and action are set. Notes should list three rows, newest first, with moments such as "15 Dec 2026 17:45". Each row shows its size in bytes and a short-format modification time taken from the run minus 3600 seconds. Key_Down should choose state 2. The test also checks the question's prompt ("In the archive: 32 bytes"), its two choices with default 1, the outcome line and the file contents. A second pass on steady.txt closes the dialog and checks that restoreEnded fired only once. Elsewhere, the button must be visible when versions exist, and neither the button nor the action may appear without them. The layout and accessibility test should also run over the dialog, including a non-empty accessible name on lvVersions.